Mixer windows are titled only "Software Outputs Mixer" or "Hardware Inputs Mixer". With more than one device plugged in, the user cannot tell which device a mixer belongs to. Each mixer window's title should also name the device it controls.

Today the test that clicks IDC_DEVICE_OUTPUT_MIXER and IDC_DEVICE_INPUT_MIXER on the device page expects the bare titles "Software Outputs Mixer" and "Hardware Inputs Mixer". So FormMixer sets a fixed caption and never mentions the device. FormMixer is probably going to draw on a shared device-name helper; CplDeviceName is being pulled in. It makes sense to reuse that helper so the mixer title names the device the same way the rest of the control panel does, rather than building a second format just for the mixer.

The fixture's device is the one expected as "quillo (DEV1)". The test should pin down the exact full title for both windows, with the name appended after " - ". It should also keep checking that only the window whose button was clicked becomes visible. Whether the title tracks a later rename still needs a look.